The tanh calculator window builds its Calculate/Cancel/Help row and its label-and-edit grid by hand. The other small pier calculators repeat the same code almost line for line. Any fix to the button row or its wiring then has to be made in every form. The tanh form should use the shared pier-window building blocks, so its layout and button behaviour stay consistent with its sibling calculators.

Today THyperTanForm builds three buttons itself: Button1 "Calculate" as the default, Button2 "Cancel", and BitBtn1 "Help". It connects each one to Button1Click, Button2Click and BitBtn1Click. It then places Label1/XEd and Label2/YEd in a QGridLayout and the buttons in a QHBoxLayout. That is the same boilerplate the debris, Vc and pier-riprap forms carry. The pier parts header is gaining a makeCalcButtons template. It assigns form->Button1, Button2 and BitBtn1, makes Button1 the default, and wires each to the handler of its name. scourui::makeRows is already used for label/edit rows. So I pass "Calculate" and "Cancel" to makeCalcButtons and hand the two pairs to makeRows.

I keep the form's own members and handlers rather than giving the helper callbacks, because the template reaches them by name. That means those members must be accessible to a free function. I still need to check whether they are public or whether the helper is a friend. The QGridLayout and QHBoxLayout includes go away. QPushButton stays, since the header now includes it anyway. A test should pin down that Button1 is the default, that the three object names and captions are unchanged, that each click reaches its handler, and that the rows still pair each label with its edit in order.